When two users edit the same taxpayer's declaration, the later save silently overwrites whatever the other stored after this form read it. The save should notice that the stored declaration changed since it was loaded and let the user decide whether to overwrite it, so that no one loses work without knowing.

Today saveDeclaration builds the declaration and writeDeclaration writes it in one transaction. It writes the CAB header, deletes the DET rows for every box outside the assistants' range (the kOtherBoxes filter), and inserts the form's rows. Nothing compares the stored data with what the form loaded, so a concurrent save is simply lost. I plan to record the stored rows for the RUC when the form reads them: in pCargaDeclaracion just before loading, and in TaxpayerChoice::CmbRuc_Click before it looks up CAB. Taking the snapshot before the read means a save that lands in between shows up as a conflict and is never missed. writeDeclaration then reads the rows again under the write lock and compares them. I do this inside the transaction, not as a check before saving, so that nothing can change between the comparison and the writes.

On a mismatch the transaction rolls back. I ask the user without holding the lock, and if they agree I retry with the new rows as the expected state, so a further change prompts again. The form needs a small piece of state for this: the RUC together with its rows. The RUC check matters because a snapshot taken for a different taxpayer must not count, in which case the save expects no rows. After each successful write I store the rows as written, so the next save from this form does not flag its own work as a conflict. Tests should cover a clean save, a conflicting save that the user declines (nothing written), one the user accepts, two saves in a row from the same form, and a change of taxpayer.